Each computer player in the headless front end runs a driver thread of its own, and even while nothing happens it looks at the program at a fixed poll interval. With many players in a soak run, that means many threads waking all the time for nothing. A waiting player should cost nothing. Its steps should run on the UI thread after each event it handles and at a deadline the step asks for, and never otherwise.

Today HeadlessUiThread::loop waits on queued_ until a task arrives or stopping_ is set, then runs the task; it has no notion of time. ComputerPlayer therefore keeps a driver thread that waits on its own condition variable until a kick or a wake time, then calls invokeAndWait with step(). It falls back to kPoll because a lost connection or a newly free participant arrives without a board change. I would rather give the UI thread an idle handler that returns the next deadline, with kNoDeadline meaning "only after the next event". Kicks from boardsChanged could be posted as tasks instead, but that would step between tasks, and it would still not cover deadlines. The idle handler belongs in the loop itself. The loop keeps preferring queued tasks, so one handler run sees the effect of a whole batch. After any task it marks idlePending_. When a deadline is set it waits with waitFor on queued_. Setting the handler arms one run.

The handler only ever runs on the UI thread, so setIdleHandler has to be called from there, as the player does inside its startup invoke; idlePending_ and idleDue_ are touched only on that thread. On the player side, the driver thread, kick, the mutex and kPoll all go. A stopped_ flag set in leave makes the handler return kNoDeadline, and step, stepIdle and challengeSomeone have to report when nothing is due. A test should pin three things: one run after 50 queued tasks and none between them, no runs while idle, and exactly one extra run at a requested deadline.